Every request body is read whole into memory before the handler runs, and handlers get it as one string. An upload of many megabytes has to be held in full. A handler cannot reject a request before the body arrives, and it cannot start working on a body while it is still coming in. Request bodies should be streamed to the handler, which reads them on demand. A client that sent "Expect: 100-continue" should get the Continue only when the handler actually reads the body. The connection should stay usable for the next request whenever the handler leaves some of the body unread.

Today OnHeader looks at whether the parser is done. If it is not, it re-arms the timer with whatever is left of readTimeout, sends "100 Continue" straight away when the client asked for it, and then has bhttp::async_read pull the whole body into a string_body parser. Dispatch then moves msg.body() into req.body as a std::string and resets the parser before the handler runs. Memory use therefore grows with the body size, up to maxBodyBytes. The 100 Continue goes out regardless of what the handler would decide.

I want the stackless part to stop after the header and dispatch at once. The body then gets read on the handler's pooled coroutine through a BodyReader that Request now holds as a shared_ptr, together with contentLength (-1 when chunked, 0 when there is no body). The parser changes to buffer_body, so each Read aims the parser's data/size at the caller's span and calls async_read_some with the handler's Yield. Keeping the parser alive until after the handler is the key structural point, so parser_.reset() moves after Finish. Another option is to keep reading eagerly but spool to disk, which is simpler. It would still send 100 Continue unconditionally and it would not let handlers stream, so I am taking the on-demand path.

Timeouts need care. The old code re-armed once with readTimeout minus the time since started_. With many small reads I recompute the time left before each read and fail with a timeout message when it is used up or the connection is closed. I treat need_buffer as success. I map body_limit, a short or ended stream, and other errors to distinct messages and store the first failure so that later reads repeat it. The 100 Continue is sent lazily on the first Read, under writeTimeout. I also need body_limit(boost::none) when maxBodyBytes is zero. The old code passed the value straight through, so a zero value would have been a limit of zero. I expect zero here to mean unlimited.

After the handler returns, any unread bytes still sit in front of the next request. I drain up to a bound of 256 KiB, then close instead of reading without end. If the declared remaining content length already exceeds the bound, I close right away. If the client is still waiting for Continue, it never sent the body, so draining would hang and I close as well. If the handler called Discard, or the body failed, the connection cannot be reused either. In all those cases Writer needs a CloseAfter that clears keepAlive_. Once the drain is done the reader is detached, so a handler that kept the shared_ptr gets an error instead of touching a dead coroutine or parser.

Other places need to follow. Request drops std::string body and gains SetBody for tests and internal requests, backed by an in-memory reader. Router BindBody now reads the body text through ReadAll and calls Reread so a later reader can start over. That implies a rereadable wrapper middleware, and the multipart form parsing can now use the stream. The callers of req.body as a string all need a look.

Tests should cover these cases. Pipelined requests where the first handler ignores a small body should both get served. An unread body over the bound should give Connection: close. With Expect: 100-continue, no Continue should be sent when the handler never reads. Chunked bodies should decode with contentLength -1. A body over maxBodyBytes should fail the read with "request body too large". A slow body should time out against readTimeout from the start of the request. Reading after the handler returns should fail.